Result tables hold only display text. A computed value, an empty cell, a failed formula and a cell that does not apply to a row all look like strings, so the grid cannot colour or mark them differently. The resolution's error message is lost, and nothing records which formula, variant or earlier table a cell came from. The column layout of the nine tables and their column counts are also written out by hand in the results code, apart from the formula-file schema, and the two can drift. Each result cell should carry its state, origin and message, and the table layout should be defined once.

Right now the result tables are built from a local `Definitions(table)` switch. It returns `ColumnDef` records that own their caption parts in vectors, built with the `T`/`S` helpers. `ResultColumnCount` separately hard-codes the counts {20, 13, 10, 13, 10, 14, 4, 6, 12}. Besides its caption and unit label, a `ResultColumn` holds only `lines`: line 0 is the name and the rest is text. `SetLine` grows the vector with `EmptyMark` and overwrites one entry. Nothing else about a cell is kept.

That causes two problems. The column names, captions and units duplicate what the formula-file schema already describes, and the count array must be kept in step with the switch by hand. The larger problem is that later stages need to know more than the text. The grid has to tell an error from a value from an inapplicable cell. An error's resolution message should survive. When used values are copied forward from earlier tables, the copy should record which table, column and line it came from and keep the source's state, not just its string.

So I build the columns from the schema's `TableShape(n)`. A shape has three fixed main slots plus a subscript and a superscript, and many of them are empty. A small `Parts` helper turns them into caption parts and drops any empty text, so captions come out as they do today. I keep `lines` and add a parallel `cells` vector rather than replacing the strings. `Line()` and every reader of `lines` keep working, and the state, origin, message and formula value sit beside the text. `Set` is the single writer. It clears the message and formula value, and `SetError` and `SetEmpty` are thin layers over it that write `ErrorMark` or `EmptyMark`.

The edge cases come mostly from the two vectors drifting apart, since code elsewhere still touches `lines` directly. The header is created with `emplace_back`, so `cells.resize(1)` has to follow it. `Resize` resizes both vectors. `Set` and `MarkInapplicable` top `cells` up to the length of `lines`. `CellAt` returns a shared default cell unless the index is inside both vectors. `CopyFrom` may be handed its own column as the source, so it reads the text, message and copied state before calling `Set`, which might resize. A source line of 0 (the header) or one past the end yields an empty cell with the given origin. `MarkInapplicable` leaves line 0 and lines past the end alone. It keeps the text and sets `markedOnly`, so the grid can show the inapplicable mark in place of the text.

Other code has to follow. `ResultColumnCount` leaves this file, and its callers (the grid's `ShownColumnCount`, for example) will probably get the count from the schema, the same way the stage passes use `ColumnCountOf`. `FillUsedValues` should copy through `CopyFrom` with an origin. The grid fill should expose per-cell states. `LayOutTab1` should size columns through `Resize` instead of pushing strings. The stage passes should write values and errors through the column rather than through `SetLine`. The header wiring in `CreateResultTables` still sets `number` and `superscriptShift` as before.

Tests should pin down several things. Each table's column names, captions and units should match the schema, including multi-part captions such as the bracketed sum in tables 5 and 6. `Set` past the end should grow `lines` and `cells` together. `CellAt` on an out-of-range index should return a default cell. `CopyFrom` from the same column should copy the right text and message. `CopyFrom` of line 0 should give an empty cell. `SetError` should keep its message until the next `Set`. `MarkInapplicable` on line 0 should change nothing.